When a preset is saved under a name that cannot become its file name unchanged, the plugin loses track of it. Examples are a very long name, such as 64 emoji, which gets shortened, or a name like "A/B: C?", whose file name drops characters. The preset is probably not ticked as current in the menu, starring it may not show it ticked among the favourites, and the previous and next arrows jump to the ends of the list instead of its neighbours. A saved preset should be recognised as the current one whatever its name, so that browsing, ticking and favourites all behave as they do for plain names.

The existing test CurrentPresetNeedsNameCategoryAndPack shows that the current preset is matched by its name, category and pack. The preset's name is what the processor holds. Its file is named after a cleaned-up form of that name. For most names the two agree. When saving has to shorten the file name or strip characters, the file name no longer equals the preset name. Probably getCurrentPresetFile and findCurrentPresetIndex then find nothing, or the wrong entry, and everything built on them fails together: the tick in the menu, the tick in the favourites section, and stepping with the arrows.

One option is to apply the same cleaning to the stored name at lookup time and compare file names. That copies the save logic into a second place and stays fragile, because shortening by byte length or stripping characters can map different names to one file. I would rather match on what the file itself records, or on what the save actually produced, so the lookup does not depend on how the file name was derived. I still need to check how buildPresetList records each entry's name before I choose.

Edge cases worth covering: 64 emoji, which is 256 bytes and shortened; 64 three-byte characters, 192 bytes, which fits and must keep working; and "A/B: C?", which loses characters. Each one has to round-trip through savePreset and loadPresetFile with processor.getPresetName() equal to the original text, not to the file name.

The test should reset the presets folder and the favourites file for each name. It places "Gates/Before" and "Packs/P/User/After" around a preset saved into "User" and expects the list to have three entries with the saved one at index 1, matched by both lookups. It then stars the file through setFavourite, which now reports a FavouriteChange, and checks the relative path is stored. The menu must start with the favourites entry, labelled by the file name without extension and ticked. Finally, stepping +1 must reach "After", and after reloading the file, stepping -1 must reach "Before".